Reports rendered through the QPainter canvas to PDF or print come out larger and slower than they need to be. Every text item carries its own saved and restored painter state with a pen change, every clipped text gets a clip path even when it fits, and font metrics are rebuilt on every measurement. QR codes drawn as many small touching squares also show faint antialiased seams between modules. I want text-heavy pages to render with no more state changes than the drawing needs, identical visible output, and QR codes that appear as solid shapes with no hairlines.

Right now `QPainterCanvas` treats each text item in isolation. `TextOut` builds a fresh `QFontMetricsF`, then wraps the draw in `save()`, `setPen` with the font colour, and `restore()`. `TextRect` saves, intersects a clip rect, draws and restores for every rectangle that is not empty. `TextWidth`, `TextHeight` and `TextAscent` each construct new metrics. `Ellipse` also saves and restores only to set a brush temporarily. On a PDF device each save/restore and clip turns into emitted graphics-state operators around every string, so a page of text repeats the same pen change for every item.

I'll keep state in the painter instead of bracketing it. The canvas gets a notion of which pen the painter currently holds: text drawing calls `UseTextPen`, which sets the font-colour pen only if the line pen is in force or the colour has changed, and `Rectangle`, `Ellipse` and `LineTo` call `UseLinePen`, which reapplies `pen_` only when the text pen is active. `SetPen` now just stores the pen and goes through `ApplyLinePen`, which clears the text flag. I prefer this to keeping save/restore and merely caching, because the cost is in the output stream, not in the CPU. `Ellipse` can set its brush and afterwards put back `Qt::NoBrush`, which is the brush the constructor establishes and the one other drawing calls expect.

Metrics go into an `std::optional<QFontMetricsF>` built lazily by `Metrics()` against `painter_.device()` and reset in `SetFont`. `SetFont` returns early when the font equals `font_` and metrics already exist, which probably relies on an `operator==` for `CanvasFont`; that needs a look. Requiring metrics to be present means a first `SetFont` with the default font still applies it. The constructor sets `qfont_` and the painter font directly, rather than calling `SetFont`, and uses `ApplyLinePen`.

For `TextRect`, most lines lie well inside their cell, so I only clip when the ink would cross it: if `r` contains `fm.boundingRect(s)` translated to the baseline, draw directly; otherwise save, clip, draw, restore. The bounding rect is the face's own estimate, so a glyph that paints slightly outside it could escape by a fraction of a pixel; I accept that, since the clip still applies whenever the estimate crosses the edge. `PopClip` restores painter state, which also brings back whatever pen was saved, so it must call `ApplyLinePen` (resetting the text flag) and reset the font as before; otherwise the flag and the painter's actual pen could disagree.

For the seams, `ICanvas` gains a default that fills the rectangles one by one, and here I override it to add every rectangle to one `QPainterPath` with `Qt::WindingFill` and fill once. Winding fill matters: with odd-even, overlapping rectangles would cancel out. An empty vector returns early. The recording canvas needs its own single op with the union bounds so tests and replay see one shape, and the baseline PDF writer used for comparison should likewise set each font once so it does no more work than the canvas under test.

Tests should pin down that a line drawn after text uses the canvas pen colour and width, that text after a font colour change uses the new colour, that an overflowing `TextRect` is still clipped while a fitting one is unchanged in pixels, that pen and font survive `PushClip`/`PopClip`, and that a grid of touching filled squares rendered to an antialiased image has no lighter pixels along the shared edges.